With raw scanning on, a stream the finder cannot verify, whether damaged or raw (raw ones have no check), causes trouble in two ways. Inside a damaged stream, the later blocks of that same stream get reported again as separate raw streams. A raw stream, on the other hand, is skipped over whole, which can hide a container marker that lies inside it. The wanted result has three parts: every marker inside an unverified stream is still tried, no raw stream is reported again inside one, and the multi-threaded scan prints exactly the same lines as the one-thread scan. That includes when such a stream crosses a part boundary.

In this file the scan is split into parts. `scan_part` walks each part with `next_stream_line` from `part.start` and records, for every line, the candidate it tried and the position it went on from. It also records `part.reached`. The printing thread runs `print_part`, which carries a single `position`. Where that position falls in a span the part's scan already looked at, it reuses the part's lines and jumps to `part.reached`. Otherwise it scans by itself until its path meets the part's, at `looked_from` or at `part.end`. Lockstep is assumed on the grounds that two scans standing at the same position go on identically.

That assumption stops holding once the finder carries a second piece of state. `next_stream_line` now takes a `raw_from` in and out. Below `raw_from` it looks only for markers, with raw search switched off. After a line that is not verified it raises `raw_from` to at least `covered_end` and the line's offset plus one. A raw line now counts as unverified, so the finder steps one byte past it and keeps trying markers. Raw search stays off until the covered region is passed. The result is that two scans at the same position can diverge if their `raw_from` values differ.

Every caller therefore has to thread `raw_from` through. `scan_on_this_thread` and `scan_on_threads` start it at 0 and keep it across calls; in the one-thread loop that means across each `SCAN_PART_SIZE` step. `scan_part` starts it at `part.start`, because a part cannot know about a damaged stream that began before it. It stores the value after each line next to `next`, and the final value as `raw_reached`, so `print_part` can find the part's `raw_from` for any span. Reuse then needs two conditions: the span was looked at, and the states agree. They agree when `max(raw_from, position)` equals `max(part_raw_from, position)`. Below that, a `raw_from` at or before the position behaves like no restriction at all, which is why the comparison is written that way. When they agree, `raw_from` takes `part.raw_reached` along with the jump. The other option would be to drop part results whenever any `raw_from` differs. That throws away parallel work for no reason, since the two scans converge again.

The delicate case is a looked-at span where the states disagree. Typically the printing thread is still inside a damaged stream that started in an earlier part, while the part scanned that region with raw search on. Running only to `looked_from` or `part.end` would not be enough. The meeting point has to be `max(raw_from, part_raw_from)`, because past it both values lie at or before the position and the states match. The scan is still capped at `part.end`. Both values only ever go up, so the printing thread's solo stretch is bounded. I also need to check that the candidate search still works when the meeting lands in the middle of a line gap.

The finder and its test harness, `FileScan`, carry `raw_from` in the same way. The PNG code now reports a data end for image data that holds no stream, so the `raw_from` set after such a line covers the whole IDAT run.

Tests should cover several cases. A damaged deflate stream with raw scanning on should yield a single line and no raw lines for its later blocks. A container marker placed inside a raw stream should still be found. Most important, a damaged or raw stream that straddles a part boundary, with several threads, should print output identical to the one-thread scan, in both the reuse path and the solo-scan path.